When the peer path reports "packet too big" (ICMP fragmentation needed, or ICMPv6 packet too big), the report is read and silently dropped. Nobody learns that the path MTU is smaller than what we send. We want the smallest MTU named in such reports to be visible to callers, so they can at least log it once.

Today take_closed_port_reports drains the socket's error queue and keeps only port-unreachable destinations. Every other report is discarded, including "fragmentation needed" and ICMPv6 "packet too big", whose ee_info carries the next-hop MTU. The header comment says outright that packet-too-big reports are dropped. I'll keep the return value as it is and add an optional out-parameter that receives the smallest such MTU, with 0 meaning none. Defaulting it to nullptr leaves existing callers unchanged. In the implementation I'll split the parse step from the classification step, so one parsed sock_extended_err can be checked both for a closed port and for too-big. The out-parameter has to be reset to 0 at the start. It should take a report's MTU when it is still 0 or when that MTU is smaller than the current value.

The GRO receiver will pass the pointer and log once. Anyone can forge these reports, so I won't act on them and will only mention them. I need cstdint in the header. The existing test table should gain an expected MTU per case. A forged code-4 report with MTU 1000 should yield 1000 and still report no closed port, and every other case should yield 0. That means the forge helper needs an MTU argument.